The round-trip tests never push the encoder to the edges of the format. Nothing checks a repeat at exactly the longest allowed distance, or at one byte beyond it, a distance the format cannot express. Streaming input stays too small to make the encoder slide its buffer. No input is real machine code, and the engine is never fed the stream in small pieces. Bugs in any of these paths would go unnoticed. I want tests that cover each of these limits at every level, so that encoder changes can be made with confidence.

Today the round-trip cases are a fixed list: a one-byte run, random data, a far repeat, synthetic binary, large text and a mixed buffer. Each is encoded at levels 1 to 9 and decoded by the engine. The streaming test encodes 900,000 bytes of text at level 6 only, fed in pieces of 1, 1000, 65536 and 300001 bytes, and compares the result with the one-shot stream. It never decodes that stream. It also never grows past the point where the encoder slides its buffer, which the fast levels only do past 4 MB.

The gaps sit at the edges. A repeat exactly 32,768 bytes back has no encoding, because that distance would read as the end-of-block mark. So the encoder has to fall back to literals or shorter matches, and no case forces that. I add a case of random bytes copied from exactly 32,768 bytes earlier. I also add the first 300,000 bytes of the test executable, read through /proc/self/exe, as real machine code with its uneven mix of tables and instructions. If the file cannot be opened, the case falls back to the synthetic binary generator. If fread returns fewer bytes, I resize the vector to what was actually read.

For streaming, I test levels 1, 6 and 9. Levels 1 and 6 get 4,600,000 bytes so their buffer slides. Level 9 is slower, so it gets 1,200,000 bytes, which the comment says is enough for two of its chunks. I overwrite 200,000 bytes at one third of the input with random noise, so the match finder sees incompressible data in the middle of the stream. The piece sizes become 65537 and 4099. Both are odd and do not divide the chunk boundaries, so writes straddle every internal boundary. I drop the one-byte piece because a multi-megabyte input fed byte by byte would make the suite far too slow. The new check is that each whole stream also decodes back to the input, which the old test never verified.

On the decode side, a separate test encodes 100,000 bytes of text at level 6 and hands it to the engine in 1000-byte deliveries. The comment notes the engine may take any even-sized pieces, so 1000 fits. This calls decode with a third argument for the delivery size, and the helper probably needs to grow that parameter. That helper still needs a look. So does encodeStream, which has to handle levels 1 and 9, not only 6.

Round-trips alone cannot show that the longest distance is actually used. An encoder that never emits distance 32,767 still decodes correctly. So I add a size check on farRepeat at every level. The output must stay below 32767 + 32767/100 + 200 bytes: the random prefix, about one percent of overhead for stored data, and a small fixed margin. If the 5,000 repeated bytes are coded as literals instead of one long match, the stream should exceed that bound.

The new code uses std::copy and std::min, so it needs <algorithm>. It uses fopen, fread and fclose, so it needs <cstdio>. The noise offset is cast to std::ptrdiff_t before it is added to the iterator. Failure messages carry the level and piece size, so a mismatch says exactly which combination broke.